The appointment dialog tests assert two behaviours that the dialog should no longer be held to. One is that an add with every text left empty stores the place and content as NULL and the notice flag as 0. The other is that pressing Modify on an appointment deleted elsewhere shows "没有找到要修改的记录！". These cases are being reworked in the dialog, so the tests should stop pinning them. The remaining checks still matter: long place text, a failed write, and moving an appointment between contacts. They should keep passing with numbers and counts that match the shorter sequence.

Right now AddStoresAwkwardTextsWholeUnderTheNextNumber runs its adds one after another, and each add takes the next number from snnumber. One middle step clears the place, length and content edits, unchecks the notice box and presses IDC_ADD. It then expects row 6 to read back as "NULLNULL0". ModifyMovesAnAppointmentToTheContactNowChosen ends by deleting appointment 3 behind the dialog's back and expecting the "not found" message on Modify. Both pin down how the dialog treats empty input and a vanished row. Those are the parts being changed in the dialog code, so I am dropping these two checks instead of rewriting them to some new expectation I have not settled yet.

Dropping the empty add shifts everything after it in the add test, because each add spends a number. The 64,000-character place (CAppointDlg::kMaxTextLength of '地', with the extra '多' cut off by the edit) now lands under no = 6, not 7. I still expect "64000地" from length and last character. The failed add after DROP TABLE appoint still shows "无法添加新记录！" and still spends its number, so snnumber reads 8 instead of 9. The list ends with 5 rows instead of 6, since one fewer successful add went into it. I considered keeping the empty add and only changing the expected string. But that would assert a storage format before the dialog change decides it, which is exactly what I want to avoid.

The modify test loses only its last block. The earlier assertions still stand: the appointment leaves the first contact's list, and after ChooseContact to 李四 the numbers read 4 then 3. Nothing after that block depended on its state, so no other values there need to change.

Some things still need a look. Any other test that relies on the "没有找到要修改的记录！" text, or on NULL storage for empty fields, probably needs the same treatment. If the dialog later settles on a defined behaviour for empty adds or missing rows, that behaviour deserves its own focused test. It should not be folded back into this numbering-sensitive sequence.